The bet-type benchmark only measures speed; it gives no way to see what the bet-type window and the analysis window actually show once a run has finished on generated data. To review layout and Japanese text without clicking through the application, I want the benchmark to be able to write pictures instead of timing. Given an output directory, it should save an image of the bet-type window after a box run, one after a flow run, and one of an analysis window holding a kind-2 (馬連流し相手分析) result. It should work headless.

Today the benchmark starts a QCoreApplication, generates and prepares the requested years of data, then runs boxAgainstWinType and flow and prints CPU times. Nothing in it creates a widget, and a QCoreApplication cannot host one. So the first thing that has to change is the application object: it must become a QApplication. On a build machine or over ssh there is usually no display, so before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who wants a real window can still pick another platform. The offscreen platform's default font may lack CJK glyphs. To make the labels and favourite names legible, I set the application font's families to Noto Sans CJK JP with IPAexGothic as a fallback.

The new mode hangs off a --shots DIR option read in the existing two-at-a-time argument loop. Because that loop only looks at pairs where i + 1 < argc, a bare trailing --shots is ignored and the benchmark runs as usual. When a directory is given, I return right after the data is ready, so no timing runs happen. Mixing GUI rendering with CPU-time measurement would only muddy the numbers.

For the pictures I need stored favourites that actually match horses. I add three through the addFavourite helper the file probably already uses: 一番人気, 二から五番人気 and 上位四頭, each defined by a 基準人気 condition. One BetWindowState runs a box on 上位四頭 with flow set to false. The other runs a flow from 一番人気 to 二から五番人気. For each state I build a BetTypeWindow whose favourite chooser always returns nothing, since no dialog may open headless. I set the state, size and show the window, call runAnalysis, process pending events so the grid is laid out, then grab and save it into the directory.

The third picture is an AnalysisDocument of kind QuinellaPartner. Its axis favourite is 一番人気, its row condition is 基準人気 BETWEEN 2 AND 5, and it has one key, 距離 at 1,400. The analysis window cannot run a bet-type document by itself. It has to be handed runBetTypeAnalysis, and now also betTypeAnalysisSql, which the bet-type side splits out of the run so that SQLコピー（DEBUG） can copy the statement a kind 1-3 run really opens. Until now that copy always used funSqlCreate2, the win-type statement, which is wrong for these kinds. analysisSqlText therefore takes the builder and returns empty for kinds 1-3 without it. Wiring both into the window here keeps the screenshot path honest about how the application sets the window up. The refresh from the document happens before the run.

Failure handling stays blunt. Any runAnalysis that returns false, or any save that fails, gives exit status 1, and success gives 0. The directory is not created, so a missing one shows up as a failed save. The window sizes are fixed (1000 by 400 for the bet-type windows, 1400 by 700 for the analysis window) so the pictures are comparable between runs.

The pictures are for people to look at, so what a test should pin down is the statement change behind them. For kind 0 the copied statement must be the win-type one. For kinds 1-3 it must be the bet-type selection, with 枠番 and ordered by レースキー then 馬番. For kind 2 it must carry the axis favourite's condition rather than the rows'. Without a builder, a bet-type document must copy nothing.